Today the tty layer can only say yes or no to whether a board's tty is held. The probe report re-parses lock files and /proc/locks itself, which means two parsers, and it may judge a port held where Open would take it over. The tty layer should report who holds the port by Open's own rules: the pid, the program name, and which lock showed it.

IsHeld currently answers only whether a flock on the node in /proc/locks or a lock file of a live process holds the tty, and it looks without opening the port, which would raise DTR and RTS. The probe side works out the holder on its own through LockFilePid and ProcLocksPid, which duplicates parsing the tty layer already does. It may also disagree with Open, which takes over some lock files through TakeLockFiles. I want a single answer that follows Open's judgement. So I am adding a small PortHolder record, carrying the pid (0 when the lock names none), the program from /proc/PID/comm (empty if unreadable), whether it was seen in a lock file or in /proc/locks, and the lock file's path. HolderOf returns nullopt when nobody holds the port, and IsHeld becomes HolderOf(path).has_value().

The order matters. First comes a lock file that TakeLockFiles would not take over, else any lock on the node in /proc/locks. Anything under a lock's name that is not a regular file should not be opened, and the tty must never be opened. The probe helpers and their tests go away. Their cases probably move to tty-level tests: padded HDB text, zero or negative pids, binary text, OFD locks listed with pid -1, and waiter "->" lines in /proc/locks.